The test helper that launches the tessaro program can only run it to completion in one step. It writes stdin, collects output, and waits for the exit. Tests cannot start the program, act on it while it is still running (for example signal it or check it is alive), and then collect its result. They also cannot give the child extra environment variables, ignored signals or a file-size limit. We need tests for signal handling, interruption and write failures such as a full disk, and today the harness cannot express them. The existing one-shot call should keep working as before.

Right now runTessaro does everything in a single function. It creates three pipes and forks. In the child it wires the pipes to fds 0–2, changes to the working folder (exiting with 126 on failure) and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the scratch home. It then applies the home's environment overrides, where values that are set get exported and missing ones get unset, and execs TESSARO_PROGRAM. In the parent it closes the child's ends, ignores SIGPIPE and runs pumpPipes with a one-minute deadline. If the child does not finish in time it gets SIGKILL. The parent then reaps it with waitpid and reports the exit status, or -1 when the child did not exit normally. Because the pid and pipe fds are locals, a caller has no way to step in between the spawn and the wait.

My plan is to split this into an object that owns the child. The constructor does the fork and setup and keeps the pid and the three parent-side fds as members. A finish(standardInput) method does the pumping and reaping that runTessaro does now. runTessaro stays as a thin wrapper that builds the object and calls finish, so existing callers behave the same, apart from an added ChildSetup parameter. That parameter probably needs a default in the header, and I still need to check that. I also need a running() query. A plain waitpid with WNOHANG would reap the child and break the later waitpid in finish. So I'll use waitid with WEXITED | WNOHANG | WNOWAIT: when nothing has changed, si_pid stays zero, and the zombie stays in place for finish.

The child's setup grows, so I'm moving it into a prepareChild helper in the anonymous namespace. Beyond the current steps, it applies setup.environment last, so those values override the home's. It resets SIGINT, SIGTERM and SIGHUP to default. That matters because the test process may have changed their dispositions, ignored dispositions survive exec, and the signal tests need the program to start from defaults. After that it sets the requested ignoredSignals to SIG_IGN. When a file-size limit is given it ignores SIGXFSZ, so that writes past the limit fail with EFBIG and the program has to handle the error rather than being killed. It then sets RLIMIT_FSIZE, with both soft and hard limits at the given value, and exits 126 if setrlimit fails, matching how a chdir failure is reported.

Lifetime is the edge case to get right. If a test abandons the object without calling finish, the destructor should SIGKILL the child and reap it through finish, so no zombie is left and the fds are drained. finish sets child_ to -1 after waitpid, and the destructor returns early when child_ is negative, so a completed run is never killed or waited on twice. child_ needs a negative initial value for that to hold. Copying has to be deleted, and the header needs the new declarations. The order inside the child matters too: dup2 and close the pipe ends first, then prepareChild, then exec, so a 126 exit still reaches a pipe the parent is reading.

Whether finish closes the three fds depends on pumpPipes. Its return expression checks that the out and error fds have gone negative, so it probably closes them as it goes, and the input fd most likely too. I should confirm that so there are no leaks or double closes.

Tests should check three things. The one-shot path gives the same output and status as before. A started program reports running() as true, and after receiving SIGINT or SIGTERM, finish returns the program's own exit status. With a small file-size limit the program hits a write error instead of dying from SIGXFSZ.